The same clip-a-rectangle-out-of-a-Pix helper exists twice: once in the page-preparation code and again as `cut` in the OCR reading code. Keep one shared version that both places use, so the two copies cannot drift apart and fixes land only once.

The page-preparation file has a `clipped` helper inside its anonymous namespace. It builds a Leptonica BOX from a QRect, calls pixClipRectangle, frees the box and returns the result wrapped in a PixPtr. The reading code carries an identical private `cut` and calls it in `prepare`, `layOutPane` and `readRegion`. Both behave the same, so one of them can go. I am keeping `clipped` because its name fits the other helpers here, such as `gray8` and `inkOf`.

To share it, I move `clipped` out of the anonymous namespace and place it just after the namespace closes. That gives it external linkage inside pellix. I declare it in the header beside `lightGroundGray`, noting that it returns nothing when the rect and the pix do not meet. Then I delete `cut` and point its three call sites at `clipped`.

I also need to check that the reading file includes this header. The body stays as it is, so a null result still signals no overlap, and `prepare` already checks for that. A small test should clip a rect lying fully outside a pix and expect null, then clip a partly overlapping rect and expect the intersected size.